On Windows, glimview cannot take a wildcard such as `*.gls` or `logs\screen?.gls`. The command shell passes the pattern through unchanged, so glimview tries to open a file literally named that and fails. A POSIX shell expands these before the program starts. Windows users should get the same result.

A pattern should be expanded to the files it matches, with directories left out. The folder part should stay as typed, and names should come in directory-listing order, ignoring case. An argument that was quoted should be taken literally. When nothing matches, the error should say that the file was not found.

At present `wmain` takes the runtime's `argv`, converts every entry to UTF-8 in one block with `Utf8Arguments`, and hands `argc - 1` and `arguments + 1` to `GlimviewRun`. Nothing looks at wildcards, so a pattern reaches the loader as a file name and fails to open. The same file also has its own `ViewReadFile`, a doubling loop that starts at 65536 bytes and grows up to `limit`. It is almost identical to the POSIX one. Both sides call `HeapAlloc`/`HeapFree` on the process heap directly.

The runtime's `argv` is not enough for expansion, because it has already removed the quotes. Without them I cannot tell `"*.gls"`, which should stay literal, from `*.gls`. So I will re-split `GetCommandLineW()` myself. I need to follow the runtime's rules closely, or the arguments will differ from what users expect. Blanks separate arguments outside quotes. 2n backslashes before a quote give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. A doubled quote inside a quoted part gives one quote. Other backslashes are kept as they are. The program name is skipped by simpler rules: up to a blank, or up to the closing quote.

An argument is marked as expandable only if no part of it was quoted. That flag array goes to `GlimviewRun` alongside the texts, which means `GlimviewRun` and its callers need a new parameter. The bound on the flag array is `length / 2 + 2`, since each argument needs at least one unit and one blank after the program name. I still want to confirm that bound against an empty or one-character line.

I will not rely on the runtime's own wildcard expansion. It would run before glimview sees the arguments, and the error for an unmatched pattern and the order of names would not be ours to control. Instead, a `ViewExpandPattern` primitive reports each match through a callback that can stop early. On Windows it uses `FindFirstFileW`/`FindNextFileW` and skips directories. It sorts with `lstrcmpiW` through `qsort`, using a captureless lambda as the comparator. It keeps the folder part up to the last `\`, `/` or `:`, so `C:*.gls` still works. The POSIX version uses `glob` with `GLOB_MARK` so directories can be dropped there too.

Some edge cases need care. With no matches, `names` is null and `count` is zero, which qsort should accept. A failed allocation partway through ends the listing, and the names gathered so far are still reported. The output name buffer holds the folder part plus `3 * MAX_PATH + 1` bytes, enough for any UTF-8 conversion of a found name. A name that fails to convert is skipped. If `given` stays zero, `reason` receives the text for `ERROR_FILE_NOT_FOUND`.

While I am here, I will split reading into open, read and close calls on each platform, so `ViewReadFile` exists once in common code. I will also route every allocation through `ViewAlloc`/`ViewFree`, so the tests' simulated heap can fail on demand and count what is held. That reaches `WideName`, `FileIdentity`, the argument block, and the cleanup in `wmain`, which must now free the texts and flags as well.

Tests should pin down the splitting rules one by one: backslash runs before quotes, doubled quotes, a quoted program name, tabs, and an empty `""` argument, which should be kept and not expanded. They should check that the expand flag is false for any argument with a quoted part in it. For expansion, they should cover sort order ignoring case, skipped directories, the kept folder part, stopping when the callback returns FALSE, and the not-found reason. Reading through the shared `ViewReadFile` should still respect `limit` and return a null block for an empty file.